The NEON pixel pass still uses the older, inconsistent naming for its grid and buffer quantities: dsWid, tmpStride, hdiffStride, GainStride, pT and pTEnd. Other parts of the temporal noise reduction code now say blockCols, rowBuf and hDiffStride for the same things. Reading the NEON pixel pass next to the C and x86 forms means translating names in your head, and that is where mistakes creep in. I want this file's pixel-row pass, and its comments, to use the same vocabulary as the rest of the code. Behaviour must stay exactly the same.

Right now pixelRows in the NEON file takes pT and pTEnd for the per-pass row buffer of block alphas, and GainStride for the gain map pitch. Inside, it derives dsWid as (proWidth + 7) / 8, sigmaStride as dsWid + 8, hdiffStride as proWidth + 2, and tmpStride as dsWid + 2. Each of these shows up in a few places: indexing tRow, hRow and mapRow, setting pc.smooth when smoothHere is true, and the memcpy of a T row into the 24-byte padded scratch on the narrow path. The comment on interpHalf also says "dsWid + 1" for the last T column that may be selected.

Nothing is wrong numerically. The problem is vocabulary. The C pixel pass already reads r.rowBuf and uses blockCols, rowBufStride and hDiffStride. The block-alpha forms for both x86 and NEON are moving to blockCols and lDiffStride, and the NEON one also to blockRows. This file is the one left speaking the older dialect. Someone comparing the forms to check they agree sees dsWid here and blockCols there, and has to confirm by hand that these are the same number.

So I will do a pure rename inside pixelRows. dsWid becomes blockCols, tmpStride becomes rowBufStride, and hdiffStride becomes hDiffStride, with the capital D matching the C form. GainStride becomes gainStride, and the parameters pT and pTEnd become rowBuf and rowBufEnd. All the formulas stay as they are. I am keeping the local tEnd and the tRow naming, because interpHalf's documentation talks about T rows and T columns, and that is a separate concept I don't want to churn. The interpHalf comment changes only the bound's name, to blockCols + 1. I am not folding the arguments into the structs the C form takes. That would be a signature change with real risk, not a rename, and it belongs in its own step.

Two things need care. Renaming a parameter in the definition doesn't touch callers, since they pass positionally, but any declaration of pixelRows in a header or elsewhere probably still carries the old parameter names and should be brought in line. That still needs a look. The other is a leftover use of one old name that happens to still compile against something in an outer scope. I'll grep the file for dsWid, tmpStride, hdiffStride, GainStride and pT after the edit. The memcpy into t[24] copies rowBufStride bytes. It relies on the same blockCols + 2 value as before, which is small on the narrow path. Nothing about that bound changes.

While I'm here I'll reflow the parameter list so gain_table_u8 starts the next line. That is purely formatting. The snake_case names gain_table_u8 and static_ratio_r_bit stay as they are for now, since other forms use them too.

For testing, this should be output-identical. The existing comparison between the NEON pass and pixelPass_c is the check. It should run over widths that exercise both the smoothHere path (grids at least 16 pixels wide) and the narrow padded path, and over odd and even row ranges y0 to y1, with bit-exact alpha, preAlpha and frame output before and after. A build on an ARM target is the real gate, because a missed rename there fails to compile rather than silently misbehaving.